A multipart upload whose file shrinks while it is being sent needs a clear, tested outcome. The body then falls short of the length announced for it, and this must count as a failed transfer. It must not be reported as a successful upload, and the server must never end up with what looks like the whole file. This way a truncated upload cannot pass unnoticed.

When the client sends a multipart request with a file part, it opens the file and works out its size before any byte goes on the wire. A size taken at that moment can be wrong by the time the data is read. Whether the sending path today notices a short read, waits for bytes that never come, or lets the request end as if it succeeded still needs a look. I want this case pinned by a test in the client's suite. Checking the size again before sending would not be enough, because the file can change after any such check.

The test writes 256 KiB to a temporary file and builds a POST to the fake backend's upload route with a "directory" field and the file part. It starts client.send, so the task opens the file and announces its size before the loop runs. It then resizes the file to 10 bytes and runs the task to completion. It must get a response, and transportFailure() must be true. The server side can go two ways: the request may never be recorded, or it may arrive cut short. So the check accepts fewer than two parts, or a file part under 256 KiB. It must never accept the full file.